Two places set up the handling of SIGTERM and SIGINT for the crash reporter. The launcher's `PassCloseSignalsToReporter` keeps its own copy, and the reporter's `EndOnCloseSignals` unblocks the signals with `sigprocmask`, not `pthread_sigmask`. The setup should live in one place and behave the same for both callers.

`PassCloseSignalsToReporter` stores the reporter pid in `gState.reporter` and then builds a `sigaction` by hand. It installs `EndReporter` for SIGTERM and SIGINT with an empty mask, collects both signals in a set, and unblocks them with `pthread_sigmask`. `CrashReporter::EndOnCloseSignals` repeats the same steps with `EndBySignal` but calls `sigprocmask`. The two copies have already drifted apart.

Apart from the unblock call, the handler is the only difference, so I'll add a public static `CrashReporter::HandleCloseSignals(void (*handler)(int))` that holds the sigaction loop. `EndOnCloseSignals` becomes a one-line call with `EndBySignal`, and the launcher passes `EndReporter`. I'll settle on `pthread_sigmask`, because `sigprocmask` is unspecified in a multithreaded process. That choice also matches what the launcher already does. The header needs the declaration and a short comment.

Behaviour should not change: both signals are caught and unblocked. A test should check that SIGTERM still reaches the reporter through the launcher's handler.